The program cannot read anything aloud. Children who cannot yet read well need each screen's instruction spoken to them in Dutch when the screen appears. When the program ends, any speech still playing must stop at once. Builds without a voice must still work, staying silent.

Today Program owns the clock, the timer hub, the random source, the program keys, zoom and preferences, but has no speech service at all. I want reading aloud to hang off Program too, next to the other services, so that any form can reach it through an accessor the same way it reaches timers() or random(). The speech object is built in the constructor from the ProgramKeys. That means m_speech must come after m_keys among the members, because members initialise in declaration order. End() should stop speech before the timers stop, so nothing keeps talking after the program ends.

The actual voice is a separate, pluggable Speaker that startSplitsen hands in before the first screen shows. Without that voice, dutchSpeaker() returns null and speech simply stays silent. The test harness gets a fake speaker and its own temporary preferences folder. Tests should pin down that the first screen's instruction reaches the fake speaker, and that nothing is said after End.